In the mixer, a channel's effect group can only be used with the stylus. The arrows, Enter and Back do not reach it while it is open, and closing it leaves the focus in the wrong place. The group should take keys like a popup, and closing it, with Back or any other way, should return the focus to the channel's panel.

Right now GoBack only knows about drop-down menus and popup message boxes. When one of those holds the focus and force is not set, it refuses to step back. An open ItemGroup is not treated as a popup at all: it takes the stylus capture and sits as the screen's open item group, and keys never reach it. So IsPopupType will include kTypeItemGroup. Mixer will open the group through OpenPopup after putting the focus on the channel's panel, so that ClosePopup hands the focus back there.

In GoBack, a focused, visible item group must close through ClosePopup and return true before the drop-down refusal check runs. Otherwise it would miss the popup check, which tests only for the drop-down and message box types, and pop the whole menu. The visibility check guards against a group that is already hidden. Tests should pin down that Back closes the group and that the focus ends on the panel, matching the tap case.